On an idle terminal with the glow on, the static, scan-line and roll effect ticks redraw only the master screen. The images they publish can come out without the glow, so the picture blinks. Flipping the screen horizontally or vertically, or toggling reverse video, should also show in the very next frame even when no cell changes, and the terminal should then go back to rest. The goal: every image redrawn for one effect still shows everything the previous image showed, and these toggles take effect at once.

Today `UQVRenderChain::PruneTextures` collects the render targets that the chain's links draw in this build and drops every other target. That is fine when a build draws everything. An effect tick, though, builds only the products that effect changes. A static or scan-line tick rebuilds just the master screen, yet the master pass still samples the glow targets. If those were pruned, the master screen composes without them, and the published frame loses the glow for that tick. The existing renderer test enshrines this behaviour: its `Kept` set asserts that only the targets of the changed products survive.

What is missing is a distinction between what a build draws and what it still shows. I am adding a pruning variant that takes the set of names still shown and also keeps each of those targets, but only if it exists and `HasRendered()` is true. The current `PruneTextures` becomes a call with an empty set. I considered two alternatives. Redrawing the glow on every tick would be wasteful, since the glow chain is several blur passes for nothing. Never pruning would keep stale or wrong-sized targets around. Keeping a target that was never rendered would let the master pass read uninitialised content, so the `HasRendered` check matters. The renderer call site that prunes for an effect build probably needs to pass the products shown on the newest chain. I still need to look at where that decision is made.

The glow kernel also changes in the same effort. Opacity and boost currently multiply every blur pass, clamped to at most 1, so more iterations fade the glow further. Writing the opacity into alpha, and letting the master screen apply it once, makes the glow independent of pass count and lets opacity go above 1, up to `MaxGlowOpacity`. That matters here only in that the glow seen in the tests is now stable.

The renderer test has to change meaning. Instead of checking which targets remain, it should check which products the build's links draw. It does this through `GetChainLinks()` and each link's `GetRenderTexSet()`, which is why I need the chain-link header. Separately, it checks that the number of live targets equals what was shown before the tick. The glow case used to rely on the glow targets being made again during the tick, so that the following tick would wait. With targets now kept, that only happens if they must be resized. So I change `GlowScale` to 0.9 before that case to force the resize and keep the waiting path covered.

Two new tests pin down the user-visible outcome. The second turns the glow on, records the glowing image, and checks that switching the glow off visibly changes the picture. It then turns the glow back on and ticks static, scan lines and roll, each switched off so the picture should not change. It ticks each up to four times until something publishes, then requires zero differing pixels from the glowing image. The first toggles each flip and reverse video on an idle terminal through member-function pointers. It expects a visibly different image within two frames, an identical image after toggling back, and no further publishes once the terminal settles. That last check guards against a toggle leaving the renderer stuck redrawing.

Edge cases I have in mind: a kept target whose size no longer matches, which is why the resize still has to rebuild it. The first build, where nothing has rendered and nothing extra is kept. And the empty still-shown set, which must behave exactly like the old prune.